The mount option parser rejects a bad command line in several places: relative symlink options, a zero per-user open-file limit, owner/group/mode overrides, and an empty fsname=. Each place separately stores the one-line reason and returns fuse_opt_parse's failure value. This repetition is easy to get wrong when the next refusal is added. Every refusal should go through one uniform path. The messages users see and the failure result must stay exactly as they are today.

In Process, each refusing case assigns a reason to state.error and then returns -1 on a separate line. The kRelLinks, kMaxFilesPerUser, kOwnership and kFsname cases all repeat this pair. The pair only works when both halves are present. A branch that sets the error but falls through to return 0 or 1 would silently accept the option, or would pass it on to the library. I want a small helper next to ParseState that takes the state and the reason, stores the reason, and returns -1. Each case can then return the helper's result in a single expression. I am keeping this as a free function taking ParseState by reference rather than a member, because the struct is plain data and the other helpers, such as TakeSubdirModule, already follow that style. The reason is taken by value and moved in.

The message text must not change. The ownership message is long, so I split it across adjacent literals, and I have to check that "have " and "on the host" still join with exactly one space. TakeCount already writes state.error itself and only signals failure, so its caller keeps returning -1 directly. A test should pass each refused option, and a zero for the per-user limit, and then check that parsing fails and that state.error matches the current wording.